Once a design is shown, the chart card of the fourteen networks still shows only their arrangements. The field's description still lists just the arrangement lines. Users want the chart and that description to compare how all fourteen networks do with the shown design's values. That lets them pick the best network without trying each one.

Today CardRouter::CardOf returns early for Source::Chart. It draws cache_.Chart from only the font, palette and dpr, and pairs it with the plain ChartDescription(). It does this before it even reads view_.ShownDesign(). So the chart never knows about a design. I'll move the chart branch below the design lookup and pass the optional design into the cache. With a design, the description comes from the comparison that cache_.Compared(*design) returns; without one it stays the plain arrangement list. Asking the cache for the comparison, rather than computing it in the router, lets the menu's copy action and the description reuse one result. The cache probably keys on design and series the way it already keys on look.

The card is what the field's description says it shows, so showing the chart should also call descriptions_.CompleteChart(). That fills in the network-number field's lines the same lazy way the display's description is completed. A test should check three things. With no design, the chart and text match the plain arrangement list. With a design, the text adds the comparison lines. A second CardOf call with the same design and series reuses the kept comparison instead of working it out again.